The rule that a snapshot write must skip the sensor's own address (IP, mask, gateway) unless asked otherwise lives only in the CLI's apply code. Other callers that write snapshots, such as the manager, can't reuse it and could give many sensors the same address. The filtering should belong to the snapshot operation itself.

Today ApplySnapshot in the CLI takes SnapshotDiff::Writable of the compared changes. Then, unless options.with_address is set, it runs a local WithoutAddress helper. That helper looks each change up in the session's table and drops the ones whose var has set_cmd "0x21", recording their names in result.kept. The rule is correct, but it sits in a CLI-only anonymous namespace along with its own kAddressCommand constant. The manager is about to own a SnapshotOperation, and it would have to copy the rule or forget it.

I'll give SnapshotOperation one call that does both steps in order: the writable filter, then the address filter. It takes with_address and a kept vector, mirroring how the CLI uses it. It uses session_.table, so the caller no longer needs the sensor. The constant moves next to it, and the CLI drops its helper, the algorithm and var_info includes, and calls the new method. Behaviour should stay identical. The one edge case is a var the table can't find: it is written, not kept, same as before. Tests should pin down that by default an address change is kept and not written, and that with_address writes it.